WritePng packs sub-byte samples into rows by hand. To do that it needs its own table of channels per colour type and its own bit-shifting loop. That is a second copy of logic libpng already provides, and it has to be kept in step with the colour types by hand. A slip there would make the PNG fixtures wrong without any visible sign. I want the writer to produce the same files, at every bit depth and colour type, with less code of its own to get wrong.

Today WritePng works out the channel count from p.colorType through a small Channels switch. From that it computes rowBytes as width times channels times bitDepth, rounded up to whole bytes, and fills a zeroed buffer. At 16 bits each sample becomes two big-endian bytes. Below 8 bits each sample is shifted into place and ORed into its byte. It works, but the Channels table, the rounding and the shift arithmetic are all things libpng can do itself.

libpng has a transform for this: png_set_packing on a write struct accepts one sample per byte and packs 1-, 2- and 4-bit samples into the row. With that set after png_write_info, I can drop Channels and the bit loop. I walk p.samples once and push one byte per sample, or two big-endian bytes at 16 bits. Since p.samples already holds every channel of every row in order, the row length is the buffer size divided by p.height. This avoids rebuilding the channel table in some other form. Keeping the 16-bit bytes by hand, rather than using png_set_swap, keeps the byte order explicit next to the comment. The old code shifted v without masking, so sub-byte samples already had to fit their depth. That assumption stays the same.

Palette and grey pictures are one channel, and RGB, RGBA and grey-alpha were handled by the removed switch. The new code does not care about channel count at all, so every colour type follows one path. The tRNS and palette handling above is untouched. A test should round-trip pictures at bit depths 1, 2, 4, 8 and 16 across the colour types through the PNG decoder. It should also use a width whose packed row ends partway through a byte, and check that the decoded samples equal the ones written.